The test support code has two sets of file byte helpers that do the same job. The shared support header provides readBytes and writeBytes. The project fixture header defines its own ReadAll and WriteAll. The two writers behave differently: one asserts inside itself, and the other returns whether the write worked. A failed write should stop a test at the call site, and the test should also catch a short write. One pair of helpers should be used throughout, and the shared header should no longer depend on gtest.

Today the shared support header defines readBytes, which returns an empty array when the file cannot be opened, and writeBytes. writeBytes makes the parent folder and then runs ASSERT_TRUE on the open. That is why the header pulls in gtest, and it has a side effect: the assertion only leaves writeBytes itself, so the calling test goes on running after a failed open. writeBytes also ignores what file.write returns. The project fixture header has its own ReadAll and WriteAll. Its WriteAll returns true only when the open succeeds and every byte is written. Tests in this file and in the list editor tests use the shared pair, and other tests use the fixture pair.

I am keeping the fixture's form and moving it into the shared header under the names ReadAll and WriteAll. The shared header then stops including gtest. WriteAll uses QFileInfo(path).path() for mkpath, as the fixture version does. The fixture header drops its local copies and includes support/FileBytes.h instead. The other way, keeping the asserting writeBytes everywhere, would leave the early-return problem as it is. It would also tie a plain byte helper to the test framework. Returning a bool lets each caller decide how to react.

In this file, every writeBytes call becomes ASSERT_TRUE(WriteAll(...)). That includes the one in SetUp, which writes the GBK drop-down list file. Every readBytes call becomes ReadAll. ASSERT_TRUE in SetUp is fine because SetUp returns void. The list editor tests need the same edits. Any other caller of readBytes or writeBytes probably needs them too, and I still need to search for those. Callers that used WriteAll before are unaffected, because its behaviour stays the same.

No new test is needed; the existing tests cover this. With the helpers merged, a short write or a failed open now stops the test at the line that set up the file, instead of surfacing later as an unclear mismatch in the exported or imported bytes. The expected GBK byte strings stay as they are.